The static group and its tests still speak the vocabulary of the old form designer. Widgets are named SpeedButton15, ListBox2, Memo4 and OutlookGroup3, and the headers come from the vcl and packs namespaces. Nobody can tell from a test which button lists fonts or which list holds the font samples. We want the group's widgets and click handlers to carry names that say what they do, and the tests to use them, so that they read as a description of behaviour. The behaviour itself should stay exactly the same.

Right now the font and printer list tests drive the static group through designer-era handles. They click SpeedButton15 or SpeedButton26, or call SpeedButton14Click directly. They read Memo4 for the pane and ListBox2 for the samples, and measure positions against OutlookGroup3. The widget types come from platform/vcl, for example vcl::TListBox. The form's menu actions are N33, N34 and N54. Each test only makes sense with a lookup table in mind that maps numbers to meanings.

The group header is being reshaped, so the test has to follow it. The page becomes `page` and the toolbar `toolbar`. The buttons become userButton, cpuButton, drivesButton, fontsButton, fontMapButton and printersButton, and the rest of the row gets the same kind of names. The text pane becomes staticPane and the sample list fontSamples. The handlers become ShowUserReport, ShowFontList, ShowFontSamples and ShowPrinterList. The headers move to platform/ui: ListBox, Mouse, TabRow, TextPane and ToolButton. The form's actions get matching names: fontListAction, printerListAction and fontMapAction. The constructor loses its index argument. That affects whoever builds the group, and those call sites still need a look, but this test only reaches the group through the fixture.

I could keep the old member names as aliases and rename the test later. I'd rather not. Two names for one widget is exactly the confusion this work removes, and the test is cheap to update mechanically. Every reference is a plain rename. I keep the distinction between clicking a button and calling the handler directly. Each test chose one on purpose: the fonts test clicks fontsButton so that the pointer steps and the nested listing through the tab row happen, while the printer test calls ShowFontList and ShowPrinterList to switch quickly. Swapping one for the other would change what is being tested.

The expectations themselves must not move. The fonts button still lands on tab 3 and lists fonts twice: once nested through the tab row, once on its own. A second click from that tab lists only once more. The printer list is on tab 4 and is asked for once per run. The font map is on tab 6. fontSamples covers staticPane with the same geometry and leaves the pane's lines in place. The Expected helper still measures right of the pane by 55 and 25 below its top, now relative to `page` instead of OutlookGroup3. The status-bar text, the row-height rule, and the bounded face cache checked with kKeptFaces stay as they are. So do the accessibility names.

The menu case table grows past one line once the names are longer, so I'll reflow it. The comment on `samples` should say fontSamples rather than ListBox2, or it will point to something that no longer exists. The helper that clicks a row declares its list as ui::ListBox, and so do the tests for measuring, drawing ahead and face bounds.

There is no new behaviour to pin down. The test's job after the change is to show that the renamed widgets and handlers are wired as before: each button reaches its tab and fills the right widget, each menu action activates the static group on the expected tab, and the sample list hides again when another list runs. If every existing expectation passes unchanged under the new names, the rename has kept the behaviour.